The vocational-paths test opens menu windows with its own hand-rolled click-and-drain sequence for the door and zoom timers. That logic should be shared with the other tests. When a window fails to open, the helper should report it cleanly instead of carrying on as if it had opened.

Today `open` clicks the label at (4, 4) with the left button. It then spins `TimerPuertaTimer` while the `TimerPuerta` timer is active, and `TimerZoomTimer` while `TimerZoom` is active. After that it returns `WindowOf(id)`. This duplicates what other menu tests probably also need, and it never checks whether the click actually started anything. A shared `test::OpenFromMenu(label)` helper in the test utilities can own the click and the timer draining. It should return whether the open succeeded, so `open` just returns nullptr on failure and otherwise looks up the window by id.

I prefer a shared helper over keeping the loops inline, because the loops depend on private timer names and slot calls. Those belong in one place. The unbounded while loops are an edge case: if a timer never stops, the helper should probably give up and return false rather than hang. The helper itself still needs writing and checking against the menu type. Tests should pin down that a normal click still yields the right window, and that a failed open gives nullptr and not a stale or wrong widget.